When a full-stack project answers every question in `vorlane init` on a terminal, the run stops at writing CLAUDE.md. It does not set up the CI gate workflow or the husky pre-commit and commit-msg hooks, and it does not install the slash commands. Users have to wire all of that up by hand. Init should scaffold these files from the answers given and list each one in the summary.

Today the interactive init on a terminal reports created paths, starting with "  ✓ docs/adr" and ending with "  ✓ CLAUDE.md" before the "vorlane initialized" line. Nothing from the CI and git-hook answers lands on disk. I want init to write a GitHub gate workflow at .github/workflows/vorlane-gate.yml and .husky/pre-commit and .husky/commit-msg hooks. It should also install the vorlane slash commands under .claude/commands/vorlane. Each of these gets a summary line, and the slash-command line carries a count, which the full-stack test pins at 9. That test should check the exact order: workflow, the two husky hooks, CLAUDE.md, then the commands line, then the blank line and the closing message.

One side effect needs care. The test for project types runs several cases in one directory and only deletes shop/vorlane.yaml between them. Once a CI answer writes the workflow file, that file stays behind, and forge detection would probably treat the next case as GitHub, which changes which questions are asked. Removing the generated files between cases is possible, but the simpler fix is to answer "none" for ci in those cases, with a comment explaining why. The generation code, the scaffold templates and the command files need their own look.